The main window owns too much of recitation. It holds the aya cursor, the three drills (whole sura, stack and single aya), the mode flags and the rules for which drill each command reaches, and it frees all of them by hand with raw pointers. The wanted outcome is that the window only shows state and passes on what the learner asks. Everything about where the learner is and what plays and why should sit in one widget-free place that can be reasoned about and tested without the GUI. Ownership of the dialogs and the player should also be automatic.

Right now Varn::CreateDrills builds an MP3 device player, a Single, a Stack and a Whole with new. It wires each drill's sura-aya signal, the stack and whole drills' stat, desc and done signals, and the single drill's sound-position signal straight into window slots. It also creates the Arabic cursor, sets it to sura "114" and hooks its End and Begin signals to EndOfSura and BeginOfSura. The constructor sets four mode booleans (showTranslation_, stackMode_, singleMode_, showTransliteration_), puts the cursor at aya 1 and keeps currentAyaId_ alongside it. The destructor deletes nine raw pointers. The playback-controls file switches on these flags to decide which drill a command reaches. So the "what plays" logic is spread across the window and tied to widgets.

The cause is simple: no object owns the recitation state. I'm adding a RecitationSession QObject. It owns the cursor and the three drills through unique_ptr, keeps the mode, range, loop and pause, and sends out intent-level signals: AyaShown, Progress, ProgressReset, DrillFinished, RangeChanged, PartChanged and PartPosition. The window connects to those once and stops connecting to each drill. AyaShown goes to SetArabic, Progress to StackStat, both ProgressReset and DrillFinished to StackDone, RangeChanged to ShowRange, PartChanged to ShowPart, and PartPosition to SetCurAyaPos.

I could instead have kept the drills in Varn and only tidied the switch statements. That leaves the rules untestable without a window, though, and keeps the duplicated cursor/currentAyaId_ state. Moving the cursor into the session means its OnAyaStarted keeps the cursor in step with whatever drill starts an aya, so the window no longer needs to track currentAyaId_. Varn keeps thin accessors, Cursor(), WholeDrill(), StackDrill() and SingleDrill(), that forward to the session, so code still reaching a drill compiles while the callers move over.

Ownership changes with this. Profile, Config, SelectRecitor and the MP3 become unique_ptr, the connects use .get(), and the destructor becomes defaulted. That only works if the header declares these as unique_ptr and the full types are complete where the destructor is defined. The includes here probably cover it, but I need to check the header. soundMessages_ stays a child of this. The watch loop must run after session_ exists, since it now asks SingleDrill()->Player() and the others. The order matters here: CreateDrills builds the session before the loop.

Edge cases. The cursor's End and Begin connections to EndOfSura and BeginOfSura are no longer made here, and the StackDesc connections are gone. I have to confirm that the session, or the new playback-controls code, covers sura-boundary handling and the description text, or that they really are dead. The constructor no longer calls SetAya(1). The session starts the cursor on sura 114, and ChooseSura/FitRange should fit things once GetSuras and FillChooser run, but I should check that the first displayed aya is still right. The flags showTranslation_ and showTransliteration_ are dropped from the constructor too, so their new home and defaults need a look. Because the Varn destructor is defaulted, members are destroyed in reverse declaration order. soundMessages_ is a QObject child and dies later, in ~QObject. So it still watches players owned by a session that is already gone, and I need to make sure no signals reach it during teardown.

A test should create a RecitationSession with no window and pin down several behaviours. ChooseSura sets the range to 1..AyaCount and emits RangeChanged without playing. Start does nothing in single mode. A drill's sura-aya signal moves the cursor and re-emits AyaShown. CueAya shows the aya without starting playback. ActivePlayer follows the mode.